In the launcher window, a quick click followed by moving the pointer away can be lost. When the pointer moves before the next frame is built, that frame judges the press or release at the new pointer position, so the release misses its button. A button change should be judged where it happened, so that fast clicks and clicks during slow frames still register.

Right now, CursorMoved and CursorLeft in on_window_event simply overwrite app_.mouse (CursorLeft sets it to -1, -1). Pressed and released flags wait in app_.input until the next redraw builds a frame. If the pointer moves between the button event and that redraw, the frame sees the final position together with the old button flags. A release then lands outside the button it belongs to, and the click is lost. I want to route both pointer updates through one helper, move_pointer. When a press or release is still pending and the new position really differs from the old one, it calls draw_frame first, at the old place, and only then stores the new position. I prefer this to storing a separate press position per button event, because the frame code stays unchanged: every frame still reads one pointer and one set of flags.

Edge cases: a move to the same spot must not draw an extra frame, and moves with no button pending must still be merged into the next regular frame. A drag after a press should produce one frame for the press, then later moves without further forced frames, assuming draw_frame clears the flags, which I should confirm. Leaving the window counts as a move. The class header needs the declaration, and its top comment needs the new rule. Parameterised tests should check each frame's pointer and flags for these cases.